A corrupt or hostile file can declare a document text of up to almost 2 GiB, and the program accepts that length. It refuses only 2 GiB or more, with a generic read error. The limit should fall to a size far above any real directory, so that such files are refused before memory runs out. The user should see a clear "damaged or too large" message, and the tests should pin down both the refusal and that message.

Today DecompressString throws EReadError when the declared length is above MaxTextLength, which is 0x7FFFFFFF. The test checks 0x80000000 and 0x7FFFFFFF with a tiny stream. Both throw EReadError, the first from the length check and the second because the data runs out. MaxTextLength becomes 256 MiB and moves into the compression header. DecompressString will throw a dedicated ETooLargeError whose default message is "Файл повреждён или слишком велик". So 0x7FFFFFFF no longer gets past the check, and the test has to follow.

I loop over 0xFFFFFFFF, 0x80000000, 0x7FFFFFFF and MaxTextLength + 1. Each must throw ETooLargeError carrying that exact text, and ADD_FAILURE catches the case where nothing throws. Plain EXPECT_THROW would not check the message. At exactly MaxTextLength the check is strictly greater-than, so the length is accepted. The short stream still yields fewer bytes, so that case stays EReadError, and inflate allocates only what it produces. The cast to std::uint32_t is fine because 256 MiB + 1 fits. The test file must see the new constant and error class, which probably come through its existing includes.